The message pane at the bottom of the main window does not reopen at the height it was left at. It drifts from start to start, at the default window size and at taller ones. Users expect their layout to persist, so the pane should come back exactly at the stored height every time.

Right now ReadSettings sets the window geometry and then reads Splitter->height() straight away. That read happens before the layout has run, so the value is a stale, pre-layout height. The sizes I pass to setSizes are built from it, and when the window is shown the splitter is resized to its real height. QSplitter rescales its panes on every resize, so the message pane ends up at a scaled height instead of msgHeight. The value saved on close then differs from the stored one, and the error builds up across starts. The total also ignores the handle, so even at the right height the panes would be off by handleWidth().

I could try to fix this by restoring the sizes after the window is first shown, but that would be a visible jump. Calling layout()->activate() first is simpler: the splitter gets its final height before setSizes runs. Then I subtract handleWidth() so the two pane sizes add up to the space the splitter really has. The clamps to 1 stay in place for very small windows. A test should cover the default window with two pane heights and also a taller window. Each case should be opened and closed twice, checking that pnlMsgWnd's height equals the stored value and that MsgWndHeight is written back unchanged.